The SQL connection's `select` and `execute` answer a finished bridge `Outcome` directly, so the database layer decides how a command reply looks. The plugin is moving to a style where commands throw or check failures and one place turns them into replies. The connection should instead report plain data or an error message: the rows for a query, or [rows affected, last insert id] for a statement, and SQLite's message on failure. That way callers can check the result the same way they check opening a connection.

Right now `Connection::select` and `Connection::execute` build `bridge::Outcome::success(...)` or `bridge::Outcome::failure(...)` themselves. That covers a failed bind from `bound_statement`, a step that ends on anything other than `SQLITE_DONE` (which answers `failure_text()`), and the normal results. Meanwhile `Connection::open` and `bound_statement` already return `bridge::Result`. The plugin side now uses `bridge::checked`, `bridge::check` and `answer_errors` inside `Database::run`, which turns thrown failures into a "sql command failed: " reply. So the connection's outcomes are the odd ones out and tie a storage class to the reply protocol.

I'll change both methods to return `bridge::Result<bridge::Json>`. Errors become `bridge::Error{...}`, carrying the same text as before, and successes return the Json directly. For `select` that is the `rows` array. For `execute` it is the two-element array, with rows affected set to zero when the total change count did not move. I could have kept `Outcome` and adapted in the plugin, but that leaves two error styles and ties the class to bridge replies. I'll update the header declarations to match. Its comment already describes the answers in neutral terms, so it holds as is.

The callers in the SQL plugin's `statement` path need a look. They probably wrap the result with `bridge::checked` inside the job lambda. I also need to confirm whether the final message keeps the command prefix or gains "sql command failed: ". Tests should pin down that a bad SQL string yields SQLite's message, that a bind error surfaces unchanged, and that `execute` reports [0, id] for a statement that changes nothing.